Opening many password-protected databases one after another is slow because each open derives its key only when it gets there, one at a time. Callers that already know which files they will open should be able to have those keys derived ahead and in parallel, so the opens find them ready. Errors should still surface at open time as they do today.

Today `KeyCache::rawKey` derives the key for a password and a file's first 16 bytes on demand and caches it. `derivations()` counts each costly derivation once, and `clear()` empties the cache. The cost shows wherever many keyed files are opened in a row. Opening one database probably attaches every source of its links, so the derivations add up serially. I'll add a call that takes a list of paths and the password. It reads each file's leading bytes, skips unreadable files and plain files, and starts the derivation of every uncached key on a thread of its own, then returns at once. I'm not making the cache itself eagerly parallel inside `rawKey`, because only the caller knows the set of files ahead of time.

Five invariants matter. A `rawKey` call for a key already under way must wait for it rather than start it again. `clear()` must wait for derivations under way. Prefetched derivations still count. A failed derivation is not reported by the prefetch; the open meets it later. A wrong password must still give error 3031 on open.

The test should prefetch three keyed files, a plain one and a missing one, and prefetch them twice. It then checks that queries succeed and that exactly three derivations happen.